The command-line tool's user-facing messages are written as Chinese literals, but many of them are probably not reaching the translation catalogue. Parse errors for KEY=VALUE, the "unknown parameter" and "write-only" messages, the parameter help text, clock and status reports, MQTT errors and the internal-mode prompts all seem to be invisible to the extraction tooling. So a translated build still prints Chinese. Every literal message the CLI prints should be extractable and translatable under one consistent context, so a localized build shows localized text everywhere.

In this file, `ParseAssignment`, `ResolveReadKeys` and `ParamKeysHelp` build their messages by passing string literals to a free `Tr()` helper, with `ParseAssignment` and `ResolveReadKeys` then chaining `.arg()`. These include the KEY=VALUE format error, the unknown-parameter hint pointing at `pylvexctl params --help`, the write-only notice, the help header and the range descriptions for `RowFormat::WakeUp` and `RowFormat::RecordClear`. The same pattern runs through the status, clock, internal-mode, MQTT client and Home Assistant discovery code. Qt's extractor looks for `tr()` calls tied to a translation context. It does not recognise an arbitrary `Tr` wrapper, so these literals probably never reach the .ts files.

I want the literals to go through `CliText::tr(...)`, so that each one is attributed to a single CLI context the extractor understands. I could instead teach lupdate that `Tr` is an alias for tr. But that hides the context in build configuration, and every tool that scans sources would need the same setting, so an explicit class-scoped call is easier to reason about. `Tr` itself is probably still needed. `NamesSensor` calls `Tr(name)` on a runtime `const char*`, which no extractor can see anyway. Those strings have to be marked where they are defined, so that call can stay as it is.

The `.arg()` chains and placeholders stay exactly as they are, and only the call that looks up the string changes. Any existing translations filed under a different context will need a look and may have to be moved. A test should pin down two things. First, extraction yields entries such as the unknown-parameter message and the parameter-help header under the CLI context. Second, with a translator installed, `ParseAssignment` fed text without '=' returns the translated error with the input substituted in.